The index layer only understands dBase files: an NDX holds one index and an MDX holds named tags. A FoxPro table flags a structural .cdx, but today that flag is skipped. Opening a .cdx or .idx file is treated as if it were an NDX, so it is read with the wrong header size, node size and layout. FoxPro tables therefore cannot use their indexes at all. We want CDX compound files (named tags, FOR conditions allowed) and compact IDX files (one index) to open, search, update and be created like the dBase formats.

Right now TIndexFile::Open looks only at whether the extension is .MDX. Every other extension takes the NDX path, with an NDX-sized header and the dBase node geometry. IsMdx() is defined as version_ != ivDBase3, so any version other than dBase 3 counts as MDX. That is fine while there are only three versions. Once FoxPro versions exist, every IsMdx() branch would wrongly catch them. So I first narrow IsMdx() to the two dBase MDX versions. I add IsCdx() covering both FoxPro kinds, and HasNamedTags() for files whose tags are looked up by name: MDX and CDX, but not IDX.

In Open I uppercase the extension once and decide between mdx, cdx and idx. For CDX and IDX the header size is kCdxHeaderSize and the record size is kCdxNodeSize, not the geometry's node size. I clear cdxDirectoryPages_ on each open. A new file gets InitCdxHeader and an existing one goes through OpenCdx. Keeping the CDX format logic in its own functions, and probably a separate source, is better than spreading header parsing across the MDX branches. The two formats share little beyond the B-tree idea. CDX nodes are compressed, with sibling links, and root positions are byte offsets, not page numbers.

That byte offset matters in ReloadTagHeader. For CDX I reread the 1024-byte tag header into slot.cdxHeader_ at headerPageNo * kCdxNodeSize. I then convert the root from bytes to a page by dividing by kCdxNodeSize, and set it in the header view the tree uses. For IDX the tag header is the file header itself, so LoadHeader is enough. ReloadHeaders likewise reloads every tag for CDX but only the single tag for IDX. StoreTagHeader, NewPage (a TCdxPage that knows whether keys are numeric), ReadNode and WriteNode all route to CDX-specific code. ReadNode and its child check must also reject pages inside the header area (below kCdxHeaderPages), just as they do for MDX.

Page allocation differs. CDX keeps no page counter, so the next page is the end of the file, but never below kCdxHeaderPages. In shared use another writer could be handed the same pages. So while the header lock is held I write zeros over the new pages to extend the file, then release the lock. I also refuse offsets near the limit (page + nodes > 0x7FFFF0), because root and child pointers are stored as byte offsets.

For expressions, FoxPro stores dates as date keys. So on a CDX a non-character tag whose expression yields rkDateTime gets kind kkDate. FOR conditions are read for CDX as well as MDX, and CreateIndex accepts a FOR condition for either. After the common type check, CreateIndex hands off to CreateCdxIndex. IndexOf uses HasNamedTags, so an IDX still answers with its single tag. Elsewhere, the integrity checker has to claim header pages through FileHeaderPages and TagHeaderPages and skip the next-free check for CDX. Production-index lookup has to pick .cdx for FoxPro tables. Tag-name checks now take a room limit instead of a dBase7 flag.

Tests should cover several cases. Open an existing CDX with several tags and an IDX, and search both. Insert and delete keys and reopen to confirm the roots persist as byte offsets. Create a CDX tag with a FOR condition and a date key. Check that an IDX is looked up without a tag name. Check that NDX and MDX files still behave exactly as before under the narrowed IsMdx.